The configuration-file repository tests do not prove that a restore reads only the file of the device being restored. Devices can share the low four octets of their MAC, and the existing test stores the other device's backup after ours, so a lookup matching only the MAC's ending could still pass by finding our file first. I want the test to show that each device reads back its own file, that a third device with the same ending gets the "no config file" error and no stored date, and that a second backup still replaces the first.

Today the replacement test stores a backup for kMac marked 'a', then one for kOtherMac marked 'o', then a second for kMac marked 'b'. It checks that the second keeps the first's store id and that storedDate returns the second's date, and that an all-zero MAC has no date. It never reads a file back through readConfigfileinDB, except in the concurrent-backup test, where it builds a DeviceDB by hand and checks byte 40 for 'c'. kOtherMac shares the low four octets with kMac, and the store has a device-MAC query that matches by suffix, so I suspect the read or date path might match on the ending rather than the whole MAC. Whether it does still needs a look, but the test should rule it out either way.

The ordering is the weak point. With kOtherMac stored after kMac, a suffix lookup that returns the first match would hand back kMac's own record and the test would pass by luck. So I store the other device's backup first, before either of kMac's, and note why in a comment. Then a lookup by the ending alone would hit 'o' when asked for kMac, and the assertion that kMac restores 'b' fails loudly.

To read back without repeating the DeviceDB setup, I add a small helper, restoredFor, that fills a DeviceDB with the MAC and a fixed IP of 10.0.0.1, awaits readConfigfileinDB and returns byte 40 as a one-character string. If the read throws a ks::Exception it returns the message instead. Returning a string for both outcomes lets one EXPECT_EQ cover success and the missing-file case, and the concurrent-backup test can use it too in place of its inline setup, comparing against "c".

For edge cases I add a third MAC, kThirdMac, with the same low four octets but no stored file. Reading it must give "No config file for 10.0.0.1 in DB", which is why the helper uses a fixed IP, and storedDate for it must be empty. That shows a suffix-only match finds nothing rather than another device's backup. I also check that kOtherMac still reads back 'o', so its file survives kMac's replacement. The test name grows to say that the second backup keeps its id and only the whole MAC reads it.

Beyond this file, nearby store tests are flaky in other ways, with asynchronous queries racing a parameter change and shrunk HTTP timeouts in the firmware update tests, and those are handled separately. Here the test pins three things: a later backup replaces the earlier one under the same id, each full MAC reads back only its own file's marking byte, and a MAC that merely shares the ending gets the documented error and no date. If the repository does match by suffix, this test fails until the lookup uses the full MAC.